Today two servers can run on the same program folder when they use different state folders: a tvlService with its own state folder, and the admin window serving beside it. Because their state folders differ, the existing mutex does not stop them, and both then write the same account files and logs. tvlctl can also change files behind a server that no longer answers on its control socket. Only one server should serve a program folder at a time. The window should refuse to serve beside another server and tell the user why, and tvlctl should leave a held folder untouched.

Today ServerController::start checks only that the state is Offline and then calls engine_.start(port). Nothing there looks at whether another process is already serving the program folder. The service side guards itself with a lock file in its state folder, but a different state folder means a different lock file, so two servers on one program folder never see each other. The fix is a lock on the program folder itself, and FolderLock already locks folders. It gains a take() call with exclusive and shared modes, plus an outcome that tells a busy folder apart from one that cannot be opened. Servers hold the folder exclusively and tvlctl holds it shared.

In the controller, start() takes folder_lock_ exclusively with kServedFolderWaitMs before it starts the engine. If the folder is busy, it shows folder_served_text(program_folder()) in a Tavella warning box and returns while still Offline, so no state change is emitted. A kFailed outcome does not block the start, because a missing folder fails on its own later. If the engine start fails, the lock has to be released so a later attempt is not blocked by our own handle. The lock is also released on a clean stop and in check_port_free when a stuck server finally goes Offline, since the abandoned threads no longer serve at that point. While the window is Online it keeps the lock, and that is exactly what stops tvlctl from working behind it.

The service follows the same pattern in Run, right after its state-folder mutex. Because service.log belongs to the other server when the folder is busy, the refusal goes to stderr and the event log rather than that file. tvlctl takes the folder shared with no wait after no server answers, and prints a message and changes nothing if the folder is busy.

For the test in this file I want a case, one_server_per_program_folder. It holds the folder exclusively with a local FolderLock standing in for the other server, then calls start(). It checks that the state stays Offline, that the port does not serve, and that exactly one message appears whose text equals folder_served_text(site.folder()). After that lock is dropped, start succeeds. While the server is running, a shared take with zero wait should return kBusy, and after stop() it should return kLocked. The spy should record only Online and then Offline, which proves the refused start emitted nothing.

While I am in this file, the QTRY_COMPARE calls that wait on other threads (the busy-port message, the stuck-to-offline transition, and the queued log rows) should use QTRY_COMPARE_WITH_TIMEOUT with tvl::test::kHangGuardMs instead of the default timeout. That way a slow machine does not fail them spuriously, and a real hang still ends at a known guard.